When a supervised child's output is relayed to our console while we are also logging, lines from the two sources can get mixed together on stderr, so a child's text can land inside one of our records or the other way round. Every line on the console should arrive whole, whether it is one of our log records, a relayed child line, or the notice that a log output failed. A closed console pipe must still not kill the process. This matters because people and tools read the console line by line and need to tell our lines from a child's.

Right now the logger keeps one mutex per Output and takes it around `write_without_sigpipe`, a helper local to this file that blocks SIGPIPE during the write and consumes a SIGPIPE the write raised, unless one was already pending. `report` formats its failure notice and takes the front output's mutex itself. That lock only orders the logger's own writers. The child relay writes marked lines to the same stream, and since the Output mutex is private to the logger, the relay probably takes no lock that the logger also takes. A record and a relayed line can therefore interleave partway through.

The fix I want is one console lock shared by both writers. The SIGPIPE helper moves into a shared console module, because the relay needs it as well. The console is the output that is not a file pattern, and it writes through that module's line writer, which I call with a single-line span. A file output keeps its own `mu` and calls the shared `write_without_sigpipe`. I put this choice in an `Output::write` method so that the record loop and `report` use the same path. Then `report` just calls `outputs_.front()->write(text)` and follows whichever lock that output uses, instead of taking a lock on its own. Giving the relay the Output mutex directly would tie it to the logger's internals. It would also not help with another process writing to the same pipe. That is why the relay side also keeps each marked line small enough for one whole write on pipes and terminals, and only uses the larger cap on regular files.

Edge cases: `report` is still skipped when the failing fd is STDERR_FILENO, so a broken console does not report about itself over and over. The new `write` returns the error code the old call returned, so the `err != 0` check stays the same. `mu` now guards only file outputs, and I will say so in its comment. The includes for pthread, signal, cerrno, cstring, ctime and `common/atomic_file.h` become unused here and can go. `<span>` and the console header come in.

A test should do three things. First, log from several threads while a child floods the console pipe with long lines, then check that every line read back is either a whole record or a whole marked child line. Second, close the console pipe's read end, log, and check the process survives and no SIGPIPE is left pending. Third, make a file output fail and check that the notice still reaches the first output as one line.